When the bank list fails to load, the loader reports only that the cache was empty. If it falls back to a cached list, it says only that the list came from the cache. A host cannot tell why the download failed. The causes include being offline, a DNS failure, a refused connection, a TLS problem, a timeout, an error status from the server, a malformed document, or no HTTP client installed at all. The host also cannot tell how stale the cached list is. Those details should reach the host so it can explain failures and judge staleness. Existing callers must keep working.

Today the loader builds a request for the bank list URL and calls `http_->get`. It hands the completion either the decoded list with `Source::network`, or the result of a fallback. The fallback reads the cached list, optionally reorders it, and returns it with `Source::cacheAfterFailure`. When there is no cached list it returns `Error::emptyCache`. A missing body and an undecodable body take the same path. So everything the transport knew about the failure is lost at the first call, and the single error value carries no cause.

The root cause is that plain `get` yields only an optional body. I want a cause and a status at every exit. The `Error` enum becomes a struct with a `LoadFailureCause` and an HTTP status. I add a `Details` struct that carries the source, cause, status and an optional cache age. A new overload of `fetchBankList` takes a `(FetchResult, const Details&)` completion. The existing `Source` overload becomes a thin adapter over it, so old callers keep their signature and their source value. The header declares a third overload taking only a `FetchResult`, and it probably still needs a look so it keeps compiling against the new `Error`.

Inside, I turn the response handling into one `arrived(body, cause, status)` callable and feed it from whichever client is present. A client that derives from `HttpClientWithFailures` gets `fetch` and hands back an `HttpResponse`. I map its `HttpFailure` to `LoadFailureCause` through a small exhaustive switch. The curl client keeps its old base, so I also try the hook returned by `failureReporting()` before dropping to plain `get`. With a plain client the only signal is a missing body, so an absent body with cause `none` becomes `transport`. A `NullHttpClient` means nothing will ever be fetched. I detect it, report `noHttpClient` with status 0, and log once that no client is installed. The "fetching bank list" debug line moves after that check so it only appears when a real request goes out.

A body that fails to decode needs care. If the status is an error, meaning non-zero and outside 200 to 299, the body is probably the server's error page and the cause is `httpStatus`. Otherwise it is `malformedDocument`. A status of 0 means the client reported none, so it counts as malformed. The oversize-body branch stays as it is. On success, the `Details` say `network`, cause `none` and the real status.

Cache age only makes sense when a list is actually served from cache. I compute it there through a private `cacheAge` that works only with a `PosixFileStore` that can report `modificationTime`. Other file stores give no age. A file whose modification time is in the future, for example after the clock is set back, is clamped to zero seconds instead of going negative. An empty cache after a failure yields `Error{why, status}` with the same `Details`, so the host still sees the cause.

Tests should cover each path. A refused port must give `connect` and an unknown host `dnsLookup`, plus timeouts and error statuses. A missing client must give `noHttpClient`. A fake plain client must give `transport` with or without a cache. HTML or `[]` must give `malformedDocument`. A cached list after a failure must report `cacheAfterFailure` with an age that is roughly right. The public report overload of `bankList` should be checked too, including that it rejects an empty completion or a null queue.